When a download resumes, the tag saved in the on-disk resume record is sent back to the server exactly as stored. A record edited or damaged on disk can therefore put a line break, or a whole extra header, into the resume request. A stored tag should be used only if it is a proper strong tag. Otherwise the file should download again from the first byte, just as it does today when the record does not match the file. The request must never carry anything the server did not send.

Today `usable_record` in `FileDownload` loads the stored `Partial` and checks that its url, size and hash match the expected file. If they do, it returns the record unchanged, etag included. As I understand the resume path, that etag is what goes back to the server in If-Range. Nothing between the JSON on disk and the outgoing request checks what the tag contains. The existing test cases only cover records that describe a different file (other url, size, hash, hash case, no hash). None covers a record that matches the file but holds a malformed tag.

There is already a `strong_etag` helper. Its tests show it accepts only a quoted, printable value: it rejects weak `W/` tags, unquoted text, bytes above ASCII, DEL, the empty string and nullopt, and it accepts a tab inside the quotes. That is exactly the line I want for anything placed in a header. So the fix is to pass the stored tag through `strong_etag` once the record is known to describe this file.

I could check the tag where the header is built, or when `read_partial` parses the JSON. I prefer `usable_record`, because that is already where the code decides whether the stored record can be trusted. If I checked at header time, every later use of the record would still hold the raw value. If I checked in the parser, a bad tag would probably throw away the whole record, including the `complete` flag, and that is harder to reason about. Setting only the etag to nullopt keeps the rule simple: without a tag, resuming is not possible, so the bytes start again. I will restructure the function so the mismatch case returns the fresh `Partial` early. The match case then cleans the tag and returns the record, with a short comment explaining why the tag has to be checked.

Edge cases: a weak tag or an empty tag now also restarts from zero instead of being echoed back. That is arguably right, because If-Range only works with strong validators. A record marked `complete` with a bad tag still keeps its `complete` flag after the tag is cleaned. I believe the complete path installs without a request and does not need the tag, but I still need to look at how `complete` is acted on to be sure nothing there reads the etag. I should also check that no other caller reads `Partial::etag` straight from disk without going through `usable_record`.

In the test file, the test named for "another file" no longer fits, so I will rename it to say the record does not describe the file. I will add a case whose url, size and hash all match but whose tag contains CRLF and an `X-Injected` header line. Besides the existing checks (exactly one request, no Range header, full body installed), each case will assert that the request has no `X-Injected` header. That assertion pins down the behaviour that matters: the bad tag is dropped, not sent in some form.

While I am in these files, several long lines need re-wrapping to fit what appears to be a narrower formatting width. This touches the download class constructor, the give-up message and many test literals in the neighbouring test files. These edits are layout only and should leave every string and expectation unchanged, so I will diff the assertion texts carefully to confirm that.